In the ledger, when the window is too narrow and the grid is scrolled sideways, the upper header row (the span bar drawn above the column headers) does not repaint. It keeps showing the group labels where the columns used to be, so they sit over the wrong columns. The bar should follow the columns whenever they move on screen: on horizontal scrolling, on a width change, or when a column is shown or hidden.

Right now HeaderSpanBar repaints only when its span is set. It reads section positions from the grid's header when it paints, but nothing tells it that those positions changed. CListWnd already listens to the horizontal scroll bar's valueChanged, but only to move the editor, and it forwards sectionResized only to HeaderResized. So after a sideways scroll, the bar keeps its old painting. I will give CListWnd a HeaderMoved signal and drive it from three sources: the horizontal scroll value, QHeaderView::sectionResized, and geometriesChanged, which covers columns being shown or hidden. The span bar connects that signal to update() in its constructor. I prefer this to having the bar reach into the grid's internal view and header. The grid owns those widgets, and any other bar drawn over the header can subscribe the same way. Because update() only schedules a paint, repeated signals during a drag should coalesce, and a hidden bar gets no paint.

For the test, in the existing drill test I resize the frame to 520×760 so the grid has to scroll sideways, and I assert that the horizontal scroll bar's maximum is above zero. I then install an event filter that counts paint events on SpanBar(), move the scroll bar to its maximum, let events settle, and expect at least one paint.